When another process of the same user connects to the running instance's hand-over socket and then sends its message slowly, or sends nothing, the running window stops responding: the page gets no answers and later starts cannot hand over. A local peer should never be able to stall the application this way. The window should keep serving the page and accepting other hand-overs, and a slow message should still be taken and answered once it is complete. The data folder, the window-state folder and the single-instance files should also all be named by the application identifier, de.quorvex.quorvex.

Today the single-instance listener reads a whole hand-over in one go. When the GTK loop sees the listening socket readable, it calls the listener's receive, and that reads the head and the data until the message is complete. That is fine for a well-behaved second start, which writes everything at once. A peer that connects and then trickles bytes, or stays silent, keeps that read waiting. Because the read runs on the main loop, the window, the page bridge and every later hand-over wait with it.

The fix is to split accepting from reading. The listener accepts a connection and hands back a connection object. That object reads only what has arrived so far and reports whether it is still waiting, has finished, or has to be dropped. The plugin keeps a list of open connections, each with its own loop watch and a time limit, and closes each one when it finishes, fails or runs out of time. I prefer this to putting a timeout on the blocking read. A timeout would still freeze the window for as long as it runs, and a few peers one after another could stretch that out. I also prefer it to a reader thread, because the hand-over result has to reach the window on the main loop anyway.

The edge cases belong in the unit tests for the connection object: a silent peer stays waiting, a head split across reads, a whole frame, a peer that closes mid-head or before the data ends, and a size announcement over the limit, all of which get dropped. The plugin's destructor also has to close any connections still open, removing their sources. When a source callback closes its own connection, that source must not be removed twice; its return value takes care of it.

In this lifecycle file I want an end-to-end check with a real window. I iconify the window, connect to the runtime socket by hand, and build a hand-over frame: identifier 1543 as four little-endian bytes, then the data size, then the data "/w\0prog". I send only the first 8 bytes, the head. While that peer hangs, the page must still answer an eval, and a genuine second start must hand over and exit with 0. Then I send the rest of the frame. Within the poll limit the peer must get its 4-byte answer, starting with 1. Finally the window must end up deiconified and active. That shows the late message was still acted on rather than just tolerated.

The renaming to the identifier de.quorvex.quorvex probably reaches further than this file. The headless fixture's data directory, for one, moves from de.quorvex.launcher to de.quorvex.quorvex. Other places that build these paths still need a look.

For the naming I add a second test with a headless display. Once the window has painted, it checks that the data folder under the identifier holds the webview directory and that both single-instance files, the one ending -sim and the one ending -siw, exist in the runtime folder. After a requested close and exit, it checks that the window-state file sits in the config folder under the identifier. The slow-peer test already relies on the -siw path, so the two tests fit together.